When the Data screen opens, its plot's trace jumps from the zero line to the first wave sample, and the jump is worst on later visits and for the cosine. Each wave's trace should continue smoothly from the moment the screen opens, on every visit, with no jump anywhere.

A fresh plot starts out holding zeros, but the phases s_fPhase1 and s_fPhase2 are file-level statics that keep running across visits. DoAnimate appends 10·sin(phase1) and 10·cos(phase2), so the first sample drawn after the zeros can be far from zero. The cosine also starts at phase 90, which is not zero anyway. That gives a vertical step in the trace. I prefer not to reset the phases on opening, because an existing test expects the waves to run on across visits. Instead, in Init, right after SetRefresh disables the plot's own advance, I fill every buffer slot with the waves' next values. That draws a level line the waves then continue. With auto refresh off, each write needs its own Refresh to advance.

To share the computation, I move the sample expressions into Wave1 and Wave2 and promote the literal 10 to a WAVE_AMPLITUDE constant next to PHASE_STEP. Reading the waves for the level line must not advance the phases. A test should open the screen twice, inspect the drawn segments at several times after opening, and check that no step exceeds amplitude times phase step.